The installer reads its whole attached package into memory, decompressing every file at once. A large package uses memory equal to the sum of its files, and past a point it cannot be installed at all. Installation should only ever need memory for the listing and one file at a time. It must still refuse a damaged package before it installs anything.

Today RunInstaller calls LoadSelfExtractingPackage, which maps the program file and runs ReadSelfExtractingPackage. That fills a Package with every file's decompressed Data, so the peak is the total of all files. The reader side is splitting into ReadPackageListing, which records each file's place as StoredData without decompressing, and ExtractFileData, which takes out one file. In this header I declare a class that keeps the MappedFile open together with the listing and the stored places. The string_views in StoredData point into the mapping, so the class has to own it. Because of that I forward-declare MappedFile, hold it in a unique_ptr, define the constructor and destructor out of line, and delete copying.

I considered simply streaming inside the install dialog, but that would lose the all-or-nothing check. So I add CheckEveryFile, which extracts each file into one reused buffer and then drops it, and the installer calls it before the dialog. MappedFile currently sits in an anonymous namespace, so it has to move out of it.

Edge cases: opening a second time must reset the listing and the stored places. A damaged listing leaves the listing empty. Extract uses at(), so an index out of range throws rather than reading wild memory.

Tests should cover these points. A good package extracts file by file with matching data. A corrupt compressed file makes CheckEveryFile fail. A file too short to hold a package reports NotAPackage.